The collector's batch handler spells out the names of every batch member and every event or session field as bare string literals: "time", "user", "events", "count", "params" and the rest. The client that builds these batches, the request validator and the timer code that writes event dictionaries all spell the same names on their own. If one side renames or misspells a key, the two sides stop agreeing and nothing catches it. The collector should take these names from the same shared definitions the client uses, so that the wire format has a single source. Accepted and rejected payloads and their error messages must not change.

Right now the streaming batch handler keeps two arrays of const char*. kContextNames lists the seven context members: time, user, application, device, campaign, misc and windows. kRequired gives the order in which a missing member is reported. Inside the handler, scalar() and open() test member_ against the literals "events", "sessions" and "flows" to decide whether a member must be a list. open() also picks List::events, List::sessions or List::flows from the same literals. addRecord() reads each record's fields with value.at("date"), "time", "duration", "name", "count" and "params". finish() walks kRequired and reports "missing member: " followed by the name.

The core headers already define these names as string_view constants. VX_Time::kTIME, VX_User::kUSER, VX_Application::kAPPLICATION and VX_Device::kDEVICE cover the contexts. VX_Batch covers kCAMPAIGN, kMISC, kWINDOWS, kSESSIONS, kFLOWS and kEVENT_COUNT. VX_SimpleEvent covers kEVENTS, kDATE, kTIME, kDURATION, kNAME and kPARAMS. The collector ignores them, so the same key is written in several places with nothing tying them together. I am switching the collector over in the same pass as the payload writer, the request checks and the timer's event and session dictionaries, so every producer and consumer of the batch shares one set of names.

Since the constants are string_view, I change both arrays to std::array<std::string_view, N>. I keep the counts and the ordering exactly as they are, because kRequired's order decides which missing member is named first. The three-way list test appears twice, so I pull it into a small isList() helper in the anonymous namespace rather than repeating it. The ternary that maps a name to a List value stays inline, because only open() needs it. I considered reusing kRequired to detect lists, but a dedicated helper states the intent and keeps the context arrays purely about contexts.

There are a few details to watch. The loops change from const char* to string_view, and comparing against member_ still works assuming member_ is a std::string. checkContextMember already takes a string_view, so passing the name straight through is fine. In finish(), seen_.count(name) now receives a string_view. If seen_ is a std::set<std::string> with no transparent comparator, that will not compile, or it will need an explicit std::string, so I need to check its declaration. The error message used to be built as std::string("missing member: ") + name, and a std::string cannot be added to a string_view directly. I therefore build it as "missing member: " + std::string(name), which yields identical text. The value.at() calls should accept string_view keys in the nlohmann version in use, which the other changes also rely on, but that is worth confirming.

The event count key is VX_Batch::kEVENT_COUNT, not a VX_SimpleEvent constant. Reading it in addRecord and validating it in checkEvent must use the same constant the writer and timer use, or the count will silently go missing. Likewise, "time" appears both as a context member (VX_Time::kTIME) and as a record field (VX_SimpleEvent::kTIME). I use the one matching each role, even though both are probably "time".

Tests should pin down the behaviour, not the refactor. A full valid batch must still be accepted with the same record identities and fields. A batch missing each required member must be rejected with status 400 and "missing member: <name>", naming members in the old order. A scalar given for events, sessions or flows, and an object given for any of them, must yield the "a list" wrong-type error. A scalar or wrongly shaped windows must still produce the checkContextMember error. Finally, a round trip from the client writer into the collector guards the shared names.